The "new database" menu item can only create a local database file. A team that wants several people or computers to share one database on a PostgreSQL server has no way to set that up from the catalogue menu. Creating a database should first ask whether it goes on a server or in a local file, with a local file as the usual answer. A server database should ask for its address. A bad address or an unreachable server must be reported plainly, without leaving a half-made catalogue entry or file behind.

Today `newDatabase` asks only for a name. It trims it with `web::TrimBlanks`, returns if the result is empty, and otherwise calls `m_catalogue.NewDatabase(name, m_feedback)`, which always makes a local file. I want a yes/no question before the name box. "No" keeps the present file path, since that is the common case. "Yes" leads to a second text box for a `postgresql://user@host:port/dbname` address, prefilled with `postgresql://`, and hands the result to the catalogue's new server path. That prompt also says the password belongs in `~/.pgpass` or `PGPASSWORD`, not in the address. Cancelling the name box still ends everything silently. Cancelling the address box, or leaving it blank, also just returns.

The question text is needed both by the window and by the tests, so I am keeping it in one free function, `newDatabaseKindQuestion`, rather than duplicating a literal. The existing test that triggers `M_NewDB` twice now sees that question before each name prompt, so its expected list of shown texts must grow to four entries.

A new test should pin down three cases, all driven through the `Dialogs` stubs with answer Yes, a name, and an address. First, an address containing a password is refused. The failure message starts with "数据库‘团队’新建失败！" and mentions `~/.pgpass`. Second, an address pointing at a port nothing listens on produces a failure naming "无法连接服务器上的数据库：" followed by the address. Third, a cancelled address shows only three texts. After all three, no `DB.txt` or `DATA1.mdb` may exist, and the current database must still be `DATA.mdb`. A failed server creation must record nothing in the catalogue. How `NewServerDatabase` guarantees that still needs checking on the catalogue side.